While records are being written, each written buffer's write-back to disk is started on the writer thread itself. That call may wait while the disk is busy, so the writer thread stalls, full buffers back up, and the caller filling them is held up too. I want writing to keep going while the write-back hints run on their own. The final sync must still make everything durable, and shutdown and errors must behave as they do now.

Today Run() takes a full buffer, calls file_->WriteAt, and then calls file_->StartWriteBack on the same range before it advances offset_ and feeds the index. StartWriteBack is only a hint, but it can wait while the disk is busy. Because that wait happens on the writer thread, waiting_ grows and spare_ runs dry, and the caller ends up blocked in Submit. The fix is to take the hint off the writer thread's path. Dropping it would make the final Sync do all the work, which is the cost it exists to cut.

I'll add a second thread, flusher_, started in the constructor and joined in Stop() after worker_. After each successful WriteAt, the writer pushes (offset_, size) onto a deque of pairs guarded by mu_ and notifies cv_. It captures the offset before offset_ advances. If WriteAt throws, nothing is queued. Flush() waits on the same cv_ for a range or for closing_, pops one range, and drops the lock while it calls StartWriteBack. On closing_ it returns straight away and leaves any queued ranges to the commit's Sync. That is fine because the call is only a hint. The File contract has to say that StartWriteBack may wait and may run on one thread while another writes. The class comment on threads needs updating as well. I also still need to check whether any File implementation's StartWriteBack can throw, because the flusher does not catch.

Tests should cover three things. First, with a fake File whose StartWriteBack blocks, records keep being written and Finish returns. Second, every written range reaches StartWriteBack, apart from those still queued at close. Third, the destructor joins both threads cleanly.